The sources no longer match the project's formatter style: wrapping, alignment, include order and comment spacing differ from file to file. Bring every file, tests included, into that style so formatting checks pass and later diffs show only real changes.

In `initTestCase`, the `QVERIFY` around `QFile::copy` wraps its second argument under the first, aligned to the open parenthesis. The formatter lays this out differently. It breaks right after `QVERIFY(` and puts the whole `QFile::copy(...)` call, with the `KVR_DATA_DIR` source and the `mime/packages/kvr210c.xml` target, on one indented line. I accept that layout as the formatter gives it instead of hand-tuning a nicer break. Any manual layout would just be undone the next time the formatter runs. Nothing in the call changes, so the MIME description is still copied into the temporary data dir before `XDG_DATA_DIRS` and `XDG_DATA_HOME` are set, and `QMimeDatabase` is still checked for `configType` after that.

The same pass touches many other files. It joins wrapped initializer lists and ternaries, puts one space before trailing comments, and sorts includes. Sorting includes can change which header comes first, so I should probably confirm the test files still build. One small non-whitespace edit also appears: `struct stat st {}` becomes `struct stat st = {}`, and both zero-initialize the struct. For checking, running the formatter in check mode should report nothing, and the existing tests should pass unchanged.